The first-yield test for folder listing covers what happens when someone picks another folder, picks one and plays, clicks the first song, or presses Exit during the first yield. It does not cover the person closing the window with its close box in that moment. Closing the window should behave like Exit. The listing should end at once, the hourglass should be gone, the window should be hidden, no engine should be left alive, and the totals should stay those of the song already queued. We want that case checked so it cannot regress unnoticed.

The parameterised FirstYield test runs one action from the Action enum inside the first yield of a listing. It then checks the listed files, Label2's total, the queued names, that no override cursor remains, whether the window is visible, and how many engines are alive. Today visibility is expected to be true for every action except kExitTheProgram. The close box, which goes through window->close() rather than the Exit control, has no row, so the close path during a listing is not pinned down.

I'll add a kCloseTheWindow value at the end of the enum. In the yield lambda it calls window->close() directly. That is the real user path, and unlike the Exit row it presses nothing first. The enum ordering matters here. Because the new value follows kExitTheProgram, I can change the visibility expectation to row.action < kExitTheProgram. That reads as "the window stays open for the actions before the closing ones." I could instead write two inequality comparisons, but the ordered enum keeps the line short. The cost is that the comparison now depends on the order, so anyone adding an action later has to put it before kExitTheProgram if the window should stay visible.

The expected values for the new row mirror ExitTheProgram: only "a.mp3" is listed, "1 Songs", "Totaal : 00:00:10", and "tien" queued. The engine count is expected to be zero, since the existing expression gives 1 only for kAnotherFolderAndPlay. Playing is expected false for the same reason. Unlike the Exit row, no song is playing before closing here, so zero engines is the natural outcome. What the row really tests is that closing mid-listing stops the listing early, leaves the totals unchanged, and clears the hourglass. I'll widen the comment above the instantiation to mention the close box next to Exit.

Whether the window's close handling already ends the listing and releases the cursor the way Exit does still needs a look in the window code. If it doesn't, this row will fail, and the close event will need routing through the same shutdown as Exit. The helper changes elsewhere, like ClickSong finding the row itself and QueuedPaths reading through the List1 wrapper, don't affect this test's logic beyond the helpers it calls.